A save that is killed partway, for example by the file size limit's signal, leaves an owner-only temporary copy next to the configuration, and nothing ever removes it. When the next process starts, it should clear away such leftovers from writers that are dead, but it must not touch the temporary file of a writer that is still running.

LoadDocument is where a process first looks at a profile file. It stamps the file and reads it, and it returns EFBIG or another errno when the file cannot be used. ReplaceFileAtomically now creates its temporary file with mode 0600 beside the file at the end of the link chain. If the process dies before the rename, that copy stays there forever. The natural moment to clean up is the first load of a given path in a process, so I call RemoveStaleTemporaryFilesOnce(path) at the top of LoadDocument, before StampOf. Only the first call for a path does anything, because later loads should not rescan the folder. The temporary_files module owns the naming through TemporaryNameFor, so it can tell which leftovers belong to this path and whether their writer is still alive. I need to check how it resolves links. The leftovers live in the target's folder, not beside the link.

The test kills a writer midway through a save using the file size limit. It then checks that a fresh process's first read removes the dead writer's temporary file and leaves alone one that belongs to a live writer.